Anyone on the network can join a lounge I host; there is no way to keep one private. Hosts should be able to set a password for their lounge on the settings screen, typed masked and held to the same byte limit the session layer accepts. It should apply only when hosting and be gone once the screen closes. Leaving it empty keeps the lounge open to everyone.

Today `build_widgets` fills the settings screen with the session list, the two host/join radio buttons `CheckBox1` and `CheckBox2`, and the OK button `K_B2`. `FormF` shows and places these in settings mode and hides them in the other mode. The session layer now accepts a password when a lounge is created, so the host needs somewhere to type it. I am putting a `PasswordLabel` and a `PasswordEdit` in the name group's free room, at 20,62 and 90,60. The edit uses password echo mode and has an object name and a tooltip that explains an empty field means a public lounge. I am attaching an `InputLimit` bound to `net::kMaxPasswordBytes`, just as the name box and the chat line get their byte limits, so the user cannot type more than `open` will take. A joiner is asked for the password in a separate dialog, and only for a lounge that needs one, so this field is only for hosting.

In settings mode the field's enabled state follows `CheckBox1->isChecked()`. The click handlers and `K_B1Click` keep it in step from the other file. In the other mode I hide the field and also clear it, so a typed password does not stay in a widget that is no longer visible. `K_B2Click` clears it as well once it has read the text. A test should check that the field is hidden and empty after leaving settings mode, that it is enabled only while hosting is selected, and that input stops at the byte limit.